The manager's descriptors() listing sorts by name, breaking ties by storage position, using its own private comparison. The same ordering rule is probably also needed elsewhere in the manager. The listing should follow one shared definition of that order so the places cannot drift apart.

Right now descriptors() gathers every position held in runs_ and sorts the positions with a lambda. The lambda compares held_[a].name with held_[b].name and, when the names are equal, puts the smaller index first. The result is a stable alphabetical order. The problem is that this rule is written only inside the lambda. Any other code that needs the same name-then-position order would have to repeat it, and a later change to one copy could miss the others. I plan to move the comparison into a member helper, name_less(a, b), and have the sort call it through a lambda that captures this. I am not keeping the [&] capture, because the helper needs only the object.

The helper has to return exactly what the lambda returned. That means a strict weak ordering: names first, and index order when names are equal. Otherwise, entries with duplicate names could come back in a different order. I still need to check whether other sorts or lookups on held_ should also use the helper. A test should cover duplicate names and confirm that descriptors() lists them by name, with ties kept in storage order.